Creating the print preview form is slow, and most of that cost is loading the memo's fixed-pitch Courier New font in the constructor. This happens even when the form is made but never shown or filled. The font should be loaded only when it is first needed, that is when the form is shown or text goes into the memo. The memo must still show a fixed-pitch typewriter font in every case, including when the form is shown before any text has been added.

Right now the constructor sets Memo1's font to Courier New, marks it fixed pitch and gives it the TypeWriter style hint. It does all three in one setFont call because each font set on the memo loads a font of its own. The header comment I am about to write says loading this font is the dearest part of making the form. Since it sits in the constructor, every TTiskForm pays that cost even if nothing is ever previewed.

My plan is to move that block into a private helper, NastavPismoTextu. A pismoNastaveno_ flag makes it run only once. It also returns early when Memo1 is still null, so I will give that member a nullptr default in the header. I will call the helper from three places. The first is an override of setVisible(bool), called only when visible is true, before handing on to lcl::TForm::setVisible. The other two are VymazText and PridejRadky, which fill the memo.

I am hooking setVisible rather than a show event so the font is in place before the widget is first painted. I probably have to check that setVisible is virtual in the lcl::TForm chain, so the override is actually reached. In PridejRadky I call the helper before setPlainText, so the text never lays out in the default font first. The flag stops repeated show calls or fills from loading the font again.

The test should show the form before any text is added, process events, and then check that Memo1's font reports fixedPitch and the TypeWriter style hint. The existing preview tests already cover the fill paths.